The layout checks are harder to read than they should be. The value 15 (twips per pixel at 96 dpi) is written out in the pixel-grid check and again in the line-thickness calculation. Each compile-time check is a named helper that is used once, and the tab-order sort uses a comparator function for a simple field comparison. I want these checks and the sort written more directly, with the twips-per-pixel value defined in one place. The compile-time guarantees must stay as they are: every coordinate on the pixel grid, tab indexes 0 to 15 each used once. Creation order must not change.

Right now `onPixelGrid` checks that `left`, `top`, `width` and `height` are each divisible by 15. `tabIndexesArePermutation` goes through `layoutTable`, skips `Kind::Line`, and uses an array with one slot per non-line control to reject any index that is out of range or repeated. `byTabIndex` exists only to feed `std::ranges::sort` in `creationOrder`. The literal 15 also sets a line's minimum thickness in `pixelRect`. None of this is wrong. It is just indirect, and the repeated literal means the grid check and the line thickness could drift apart.

I'll give twips-per-pixel a single named constant in the anonymous namespace and use it in both places. I'll write each check inline as a lambda inside its `static_assert`, so the reason sits next to the assertion. For the grid check I'll run `all_of` over the four fields, which reads better than chaining them with &&. For the tab check I'll filter out lines, project to `&Control::tabIndex`, copy into a fixed array, and compare with `is_permutation` against `iota(0, size)`. That states "0 to 15, each once" directly instead of tracking seen slots by hand. The views need `<ranges>`.

There is one edge case. If the table gets a second line, fewer indexes are copied and the leftover zeros produce a duplicate 0, so the check fails. The old version would have passed as long as the existing indexes were unique and in range. That is stricter but matches the comment. If there are too many tabbed controls, the copy overruns the array, which is not a valid constant expression, so compilation still fails.

The sort becomes `std::ranges::sort(focusable, {}, &Control::tabIndex)`. The projection goes through `std::invoke`, which handles `const Control *`, so `byTabIndex` can go. The ordering does not change, and because the indexes are proven unique, stability doesn't matter. The `static_assert`s are themselves the tests, and a creation-order test should confirm that focusable controls still come out in ascending tab index.